Inside a cell, the packer should put each request where its edges touch the most of the cell border and of the areas already placed. Right now it does not always manage that. The cell's fit test only sorts widths into coarse classes, so a request can end up in a worse spot than a free rectangle that holds it would give. I want the fit test to be exact. Carving the free space and counting touching pixels are already costly, and an exact test will ask more of both. Inserts must stay fast enough for atlases that receive many small areas.

Making the fit test exact is the easy part: the header's width step goes from coarse classes to 1. The real question is whether the work around it can absorb the extra cost. Two places matter. One is the bit counting that scores how much of a place's sides touch taken pixels. The other is packerCarve, which updates the list of maximal free rectangles after each placement.

Today bitsSet walks the words through eachWord. For every word, the loop recomputes the begin and end bits and the masks, then calls ones on the masked word. Most sides that get scored lie within one 64-bit word, and usually they touch either nothing or all of their length. I want to work out the first and last word and their head and tail masks once. When the range sits in one word, I can answer without a popcount: zero if the masked value is 0, and to - from if it equals the mask. Only the mixed case needs ones. I'll rewrite eachWord the same way. The edge cases to check are from >= to, which must return nothing, and the shift amounts. The head shifts by from & 63, and the tail shifts by 63 minus (to - 1) & 63. Both stay within 0 to 63, so no shift is undefined.

packerCarve is wasteful in three ways. It calls intersects on every rectangle at least three times. It splits every hit rectangle twice, the second time into a scratch buffer just to learn how many pieces came out. And for every piece it scans all n rectangles to see whether an untouched one contains it. I'll keep a per-rectangle byte array, made, in the Packer. It first holds the intersect flag and then the piece count plus one, with 0 meaning untouched. split yields at most four pieces, so a uint8_t is enough. That array serves the hit count, the piece offsets and the final rebuild, with no repeated splitting.

For the containment check I rely on geometry. Each piece lies beside used on one side and spans the whole of the cut rectangle the other way, so it overlaps used's range on that axis. An untouched rectangle that contains such a piece cannot cross the line where used begins or ends without overlapping used. So it must end exactly at used.x or used.y, or begin exactly at used.x + used.w or used.y + used.h. I'll filter the untouched rectangles to those four edge matches and clear keep for any piece they hold. The piece-against-piece pass keeps its existing rule: a piece is dropped when another piece strictly contains it, and of two equal pieces the earlier one survives. That rule never involved untouched rectangles, so their prefiltering does not change which of two equal pieces stays. The result should match the old test, where a piece was covered when contains(items[j], piece) held for some items[j] that does not intersect used.

Beyond the carving code, the Packer gains made and madeCapacity, and releaseAll must free made. packerInit probably zeroes the struct, but I still need to check that the two new fields start out null and zero before ensure grows them. ensure for made must run before the first loop, because that loop writes into made even when nothing is hit.

The test should state the outcome directly. Inside a single cell 200 pixels wide, so rows span more than one word, random requests are placed one after another. Each placement is compared with every maximal free rectangle, computed independently, that can hold the request, scoring the request at that rectangle's top-left corner by counting touching pixels one by one. The packer's placement must touch at least as much as the best of those, and it must fail only when no such rectangle exists. This checks exact fitting, the bit counting across word boundaries, and that carving still yields the full set of maximal rectangles.